The Properties dock in the main window is an empty placeholder. It should list the active document's fractal parameters in an editable grid. Both left-side docks, Properties and the tile chooser, also lose their sizes between sessions. They should come back at the size the user left them, not at a default width.

Right now the main frame builds m_parametersBar as a plain QDockWidget titled "Properties", gives it object name "123" and an empty QWidget, and exposes it as a QDockWidget. SavePlacement writes the window placement and saveState() into QSettings, and RestorePlacement calls restoreState(). Nothing edits parameters, and the dock sizes depend only on what restoreState brings back. I am moving the parameters panel into its own class, CParametersBar, which hosts the property grid. It and CTileBar now both derive from CSizingControlBar. Create is given ids 123 and 124, which probably still become the object names restoreState matches against, so saved layouts keep lining up.

In the frame, the member and the ParametersBar() accessor become CParametersBar*, and the header includes the new one. Sizes need a fixed order. SavePlacement stores each bar's sizes under "BarState" before saveState(). RestorePlacement loads those sizes before restoreState(), then calls ApplyBarSize on each bar, so the saved size wins over whatever the layout restore set. A first run with no stored sizes still needs a look, to check that the bars fall back to the QSize(160, 80) passed to Create. A test should save, recreate the frame, restore, and confirm both bars come back at the same size and dock area.